The test-support API for the simulated UI carries helpers that nothing appears to use: a way to move focus as the user would, a list's column count, and a font's point size. They add surface that has to be documented and kept correct. The API should be trimmed to what the tests actually rely on.

The fake UI layer exposes UserFocuses, which checks Usable and then calls FocusByUser. It also exposes ColumnCount, which returns the size of a list's titles, and FontPoints, which reads points from the fonts table after a bounds check. I believe no test calls these three, so I am dropping the definitions and their declarations together. In the header I also fix up the comments they shared. The column comment keeps only the width, and the font comment describes only FontFace and its "" result for an unknown handle. FocusByUser stays because UserTypes probably still needs it. I still have to check that Usable has other callers, so it does not turn into dead code.

I could keep them as cheap conveniences, but unused helpers drift from the behaviour they claim to describe. The real check here is that the whole project builds. A grep for each name should find no remaining callers, and the existing tests should pass unchanged.